The test window manager's "late" mode carries out a map it was asked for late through its own queue and a second call, carryOutMaps(). That duplicates managerMaps(), and tests in the Late case have to call both. I want a late manager to carry out everything it was asked for through the single managerMaps(window) call, so the fake is simpler and tests say plainly what the manager does.

Right now mapAgain in the Late case pushes the window into m_lateMaps. carryOutMaps() then drains that queue with std::exchange and calls managerMaps for each window still alive. The AtOnce case repeats managerMaps by hand: it erases the window from withdrawn and calls the listener. The only Late test calls managerMaps(entry) and then carryOutMaps() on the same palette. The manager maps a window once, whether Qt's show asked for it, a map again did, or both. So one managerMaps call carries out both requests, and the queue only adds a redundant second map.

My plan is for Late to just count the request and do nothing else. AtOnce calls managerMaps directly. m_lateMaps, carryOutMaps, its declaration and the <utility> include all go, and playManager no longer clears the queue. The header comments for Late and managerMaps need to say that managerMaps carries out all pending maps. The test keeps a single managerMaps call.

In Refused I simplify the expose post to use windowHandle() directly, and I drop the withdrawn insert. Both still need a look to confirm they are fine. The window there has probably been shown, so it has a handle. It is probably already in withdrawn when a map again is asked for. The test should still pin down that the palette stays off the display.